Reading values from a private profile (INI) file gets very slow as the file grows. Each call to GetPrivateProfileStringA or GetPrivateProfileSectionA reads and parses the whole file, then searches its sections one by one. A caller that walks a long file one value at a time therefore takes quadratic time. Repeated reads of an unchanged file should cost about the same however much the file holds. Results must stay exactly as they are now: a change to the file must show up on the next read, and a file that cannot be read still reads as empty.

Today both readers call ReadWholeFile, which opens the path, checks with fstat that it is a regular file and reads it in 8192-byte chunks. They then run Parse over the full text and build a fresh vector of Section. FindSection walks that vector comparing names with SameName. So every single lookup costs one read and one parse of the whole file, plus a linear scan. A program that reads a key per call over a file with many sections does work that grows with the square of the file's size.

I want to stop reparsing a file that has not changed. I'll keep the parsed result of the most recently loaded file, keyed on its native path, device, inode, size, and modification and change times. Each call still opens and fstats the file. If the stat matches the kept entry, the call returns the parsed copy without reading. A single entry is enough for the one-file-many-reads pattern and keeps memory bounded, unlike a map of every file ever read. Keying on path alone would return stale data after a write, so the stat fields have to be part of the key. The entry is a shared_ptr to a const parse result behind a mutex. One thread can then replace it while another still uses the old one, and the lock is held only to compare or swap.

Comparing timestamps has a trap. File times come from a coarse clock, so a write landing in the same tick as my read could leave size and times unchanged if the length also happens to match. To avoid that, I'll take CLOCK_REALTIME_COARSE before opening the file. I'll store the result only when both st_mtim and st_ctim are strictly before that moment. A file touched in the current tick is still parsed and returned, but not kept, so the next call reads it again.

Section lookup also has to stop being linear. Parse will record, for each section name folded to lower case, the index of its first occurrence. FindSection then becomes a hash lookup. Using emplace keeps the first occurrence, which matches the old "first match wins" scan, and SectionNames relies on exactly that to drop duplicates. The new folding helper must agree with SameName. I'll fold through the same FoldCase so both use one rule, but I still need to check that SameName does nothing beyond per-character folding. An unreadable file gives a null result. I'll map that to a shared empty profile so callers keep the current behaviour, including ERROR_FILE_NOT_FOUND on the section-names path.

Opening a regular file and reading the rest of it is also done by the bitmap file loader. I'll move both into shared helpers, OpenRegularFile and ReadRest. That loader then has to derive its errors from errno after the open: EISDIR becomes ERROR_ACCESS_DENIED and EINVAL becomes ERROR_INVALID_DATA. Its size limit stays on st_size, now checked before reading. The old fcntl and cerrno includes can go from this file.

For testing I'll expose a counter of parses through a small testing hook. Tests should pin down several things. Many reads of an unchanged file parse it once. Rewriting the file, including to the same length, is seen on the next read. A file changed within the current clock tick is never served stale. Duplicate section names still resolve to the first one, with case-insensitive matching. A missing or unreadable file still reads as empty and sets the same errors as before.